The running copy checks its single-instance channel on a fixed timer every 250 ms, even when idle. That keeps an idle program waking up for nothing. When a display can report activity on a socket, the idle copy should sleep until a second start actually connects. Where no display can do that, polling should continue.

Today CMainFrame starts the instance channel and unconditionally sets kInstanceChannelTimer at kInstancePollMs, so the idle program wakes on that schedule just to call Poll. The message layer already lets the display take over waiting through SetMessageWaitHook, so the natural fit is a second hook in that header: the display registers a watcher, and callers ask it to post a message to an HWND when a descriptor becomes readable. I'm keeping it a function pointer set from outside, like the wait hook, rather than putting socket knowledge into the queue. WatchDescriptor returns false when no watcher is set or the fd is negative, and then the caller falls back to the timer.

There are edge cases. A connected peer talks on its own socket, which probably isn't watched, so while PendingPeers is nonzero a short kInstancePeerPollMs timer runs, and it is killed once the peer is answered. The watch must be dropped before the channel closes, and the new window message has to be routed in OnWndMsg. Tests should pin down that the watch fails without a watcher, that it works with one installed, and that add and drop reach the watcher with the right fd.